Finished MP4s can only land in the workspace's incoming folder, next to the video's base name. Users want results placed where the settings say, and that place should take effect as soon as settings load or save. The tests must no longer assume the fixed incoming output path.

Today Workspace::OutputPath builds every output as Incoming plus separator plus the video's base name plus ".mp4". The session, the tool app and the tests all ask the workspace for it, so the output place cannot depend on settings. I am moving that decision out of Workspace: the list keeps an output place taken from settings, and each row carries a target with its own name and output. OutputPath goes away, and LiesInIncoming becomes IsOutput, which takes an explicit output folder and also accepts a file that has a source record. Callers that just want the old default use LoneJobTarget with the incoming folder.

In this workspace test, the "apart" case checked OutputPath("/v/a.avi") to prove outputs follow the user data folder. That call no longer exists. I still want to pin that incoming lives under the user folder while Bin stays under the install folder, so I check Incoming() directly. I expect it without a trailing separator.